Converting a stored window-size percentage or rewind-seconds value into its table row is coded in several places: the settings reader and the save path each have their own loop. They should share one lookup so the places cannot drift apart in how a value is matched or defaulted.

Today the settings file's ReadTableRow loops over a table and compares the stored uint32_t against each row's field. Separately, the save code has RowOfZoom and RowOfRewind in an anonymous namespace. Each of these walks kZoomRows or kRewindRows itself and falls back to kDefaultZoomRow or kDefaultRewindRow. That is three copies of the same search. I want one generic lookup in the header, templated on the row type and taking a pointer-to-member for the int32_t field, that returns -1 when nothing matches. Returning -1 rather than a default lets ReadTableRow still know whether to report usedDefault.

On top of it I declare zoomRowOf and rewindRowOf, which apply the table's default row, and I delete the anonymous-namespace copies in the save code. The value parameter is int64_t. Then a uint32_t stored value and an int32_t field are compared without wrapping, whereas the old code cast the field to uint32_t, which would need a look if any field were negative. A test should check these cases. A stored value that matches a row gives that row and reports no default. An unmatched or missing value gives the default row and reports it. zoomRowOf and rewindRowOf map known values to their rows and anything else to the defaults.